Text that a page draws through form XObjects is invisible to the page scanner today. Only the page's own content streams are read, so any text placed with the "Do" operator inside a form, as many generators do for headers, stamps and whole page bodies, is never reported. Search and selection then miss it, even though the renderer shows it. The scanner should also read the forms a page draws, nested ones included, and find the resources each form names. A hostile file must not make this cost unbounded: one page's scan, forms included, has to stay within the size limit a single page has today.

Right now `Scanner::scan` always passes the page object to `decodeContents`, which fetches `/Contents` from it. That function reads the key itself, gathers one stream or an array of them, and decodes each into a `LimitedBuffer` capped by the file-local `kMaximumContentBytes`. `Scanner::resource` only walks up from the page through `detail::walkUp`, so resources are found through page-tree inheritance alone. Nothing in this file can scan a stream other than a page's contents, or resolve a name against a form's own `/Resources`. That is the whole reason form text is missed.

My plan is to let a `Scanner` be built for a form stream with a parent scanner. It keeps the parent's page for numbering and logging, holds the form as `m_form`, and points `m_parent` at the scanner that drew it. The parent lives on the stack of the enclosing scan for as long as the child runs, so a plain pointer is enough. `decodeContents` should take the contents object and a limit rather than a page. The page path calls `getKey("/Contents")` before the call, and the form path passes the stream, which the existing `isStream` branch already handles. In `resource`, a form first looks in its own dictionary's `/Resources` for the category and name. If it finds no value there, or finds a null one, it asks the parent. This matches how a form without resources borrows from where it is drawn, and in a nested chain it ends at the page's inherited lookup. I considered reusing the page-tree walk for forms, but forms are not tree nodes, so delegating to the parent is the natural fit.

Cost is the main worry. One fixed cap per scan would let every nested form decode its full share of bytes again. So the limit becomes a per-instance `m_contentLimit` with a setter, and after decoding I record `m_contentBytes = content.size()`. The caller can then subtract that from one budget for the whole page. The caller side already expects `pdf::Scanner::kMaximumContentBytes`, so the constant has to move out of this file's anonymous namespace into the class, probably as a public static member in the header. Loop detection, the depth cap and the count of form scans belong to the caller, which knows each form's identity; the scanner itself does not recurse on its own. The recorded size includes the line breaks placed between streams. That is fine because it slightly over-charges the budget and never under-charges it.

The damage warning should say whether a form drawn on the page or the page's own content ended early, while still giving the page number. The header needs the new constructor, `m_form` as a `unique_ptr<Stream>`, `m_parent`, the limit and byte members, `setContentLimit` and `contentBytes`. I still need to check that `HandleAccess::object` works on a `Stream` and that `Stream` is copyable.

Tests should cover several cases. Text inside a form drawn with "Do" is found, and so is text in a form nested inside another form. A name missing from a form's resources resolves through the page's inherited resources. A form that draws itself finishes instead of looping. Many large forms together stop at the shared budget. Damage inside a form logs the form wording and leaves the rest of the page's scan unaffected.